The gallery and UI sources no longer build when several source files are compiled together as one translation unit. Their file-local helpers and registrations share names like `buildEditing` and `kEditing`, so they redefine each other. Every file should keep building and registering its pages as before.

In this file, `buildEditing` and `kEditing` sit in an anonymous namespace. `kEditing` registers the TextFields "editing" page. The table pages file has its own `buildEditing` and `kEditing`, and the switch and segmented-control pages each have a `buildStates` and `kStates`. That is harmless while every file is its own translation unit. When the files are merged, probably by a unity-style build, the anonymous namespaces join and the names clash. Wrapping each file in a distinct named namespace would also work. But renaming only the clashing symbols with a file-specific prefix is the smallest change and leaves everything else alone, so I rename to `textInputPagesBuildEditing` and `kTextInputPagesEditing`.

`buildBorders`, `buildTextView`, `buildSearchBar` and their registrations keep their names, because nothing else uses those names. The same treatment goes to the sibling files, to the progress overlay constants, and to the cell's `makeLabel`. The duplicated `localized` helper gives way to `platform::localized`. The category and page strings stay exactly as they are, so lookup is unaffected. The check is that a combined build compiles, and that the gallery still lists TextFields/editing and Tables/editing as separate pages with the right builders.